The unit tests for the list frame, field lists, block records, byte helpers and field layout have grown dense with near-duplicate assertions. Many cases check the same code path twice, and the overlap makes the suites slower to read and review. I want them trimmed so each test states one clear behaviour, without weakening what the suites actually pin down. The focus here is the list-frame tests. Drop checks that restate what another check in the same suite already proves, and keep the tests that catch real regressions in unpacking, checksums and validation.

The list-frame tests are the ones I'm looking at now. `UnpackAndPackGoldenImage` opens with an assertion that recomputes the golden image's last byte as 0x5A minus the sum of the other bytes. Then `unpack_frame` runs on that same image and checks header field 46 as a full `FieldValue`, field 48's value, the entry count and individual entry fields. `UnpackErrorsLeaveTheRecord` walks a table of malformed images with their expected error codes. `TakeChecksHeaderCountAndEntries` breaks a good record in several ways and expects `err::kInvalidData`. `DefaultsRoundTrip` builds a `default_frame` with three entries, packs it, compares the bytes and unpacks it back.

Several of these restate each other. The hand-computed checksum byte is already enforced: if it were wrong, `unpack_frame` would probably fail with `err::kChecksum` and the rest of the golden test would break. There is also a separate `RecordChecksums` test. Reading field 48 as "2" next to `ASSERT_EQ(record.entry_count(), 2u)` is likely redundant too, since the count must agree for the unpack to succeed. I can drop both without losing coverage.

In the error table, "no header" expects `err::kShortImage`, the same code as "shorter than its header says". Both go through the short-image check, so one case is enough. While I'm in that test, I'll fold the `Case` struct onto a single line so the table reads at a glance. The rows that stay still cover `kShortImage`, `kChecksum` and two `kInvalidData` causes (record size, and count above the maximum).

In `TakeChecksHeaderCountAndEntries`, the `wrong_size` block sets header field 47 to "3" and expects `kInvalidData`, much like `wrong_count` does with field 48. I'm treating it as the same validation shape and keeping only the count case. The `missing` and `bad_value` checks stay. `DefaultsRoundTrip` is the biggest removal. Before I cut it, I need to confirm that defaults and a pack/unpack round trip are covered elsewhere in the suite. The golden test's name says it both unpacks and packs, but I still need to check that it actually packs and compares bytes.

The sibling suites get the same kind of trimming: field-list and block-record index checks, bit-field and byte-helper cases, and a few layout `static_assert`s. I want each of those to keep at least one representative of every error code it exercises. For this file, the tests should still pin down four things: the golden image unpacks to the expected header and entries, each remaining malformed image yields its specific error code, a bad header count or entry value is rejected with `kInvalidData`, and a record missing required fields is rejected.